The advanced settings dialog is built at every start of the program, even though most sessions never open it, and building it adds to the start-up time. It should be created only when the user first clicks its picture in the main window. When it opens, it must show the stored settings. Changes made in it must be saved when the program closes and must appear again at the next start. The dialog should belong to the main window and go away with it, so a lazily built dialog behaves exactly as the eager one did.

Today tipo_ventanas builds TForm4 in its constructor next to the other forms and resets it in the destructor. TForm1::Image2Click only runs Form4->exec() if the global Form4 exists, then calls mostrar_juegos. So every start pays for constructing the advanced dialog, whether or not the user opens it. I want a TForm1::ventana_avanzada() that creates the dialog with the main window as parent when the global Form4 is null, and returns it. Image2Click then calls that instead of testing Form4. Parenting it to form1 lets Qt's ownership delete it with the main window, so form4 can leave tipo_ventanas and its include goes too. I'm relying on TForm4 to set and clear the global pointer itself, since the test expects Form4 to be null after cerrar(); that needs a look in TForm4.

There are edge cases. Anything that used to assume Form4 always exists (load, save, text refresh) now has to cope with it being absent. The TextosVentanas tests iterate over every window's texts, so their setup should call ventana_avanzada() to make the dialog exist as if the user had opened it once. I'll declare TForm4 forward in the TForm1 header.

The test harness can only answer message boxes and prompts, so I'll add a hacer callback to tipo_espera and a ventana(objeto, hacer) helper. When hacer is set, TUsuario::actuar runs it instead of the button logic. The new test pins down several points: Form4 is null after arrancar; the first Image2 click shows the stored dir_zip in LabeledEdit9; editing it and pressing Button1 updates main_config; the dialog's parent is form1; Form4 is null again after close; the ini holds opciones/dir_zips; and a second run shows the new path.